A region can be read in full and still be bad, and today nothing says so. A D88 image records a status byte in each sector header, and that byte can say the sector was read with an ID CRC error, a data CRC error, or a missing address or data mark. The region report and its JSON treat such a region as complete and intact. The tool should name the sectors whose recorded status is a read error, with their track, C, H, R, N and status, and mark the region as damaged. Users need to know that its bytes may not be what the disk holds.

Right now `ReadSector` finds the header whose ID matches (c, h, r, n) with `HasId`. It copies up to `maxBytes` bytes of data, bounded by the header's data size and the end of the track, and ignores `walk.header[d88::StatusField]`. `ReadSectors` calls it chunk by chunk, stops at the first short read, and returns only a byte count. The status of every sector is lost before any caller can see it. That is the whole cause. The region reader, the text report and the JSON all depend on these two functions and have nothing to judge damage by except a short read.

I will add an optional out-parameter to both functions, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. `ReadSector` writes the status as soon as the ID matches. That happens before the length is worked out, so a sector found but read short still reports its status. `ReadSectors` pushes a record only for a chunk it counts, and only after `done` advances. A sector that ends the run early is not listed, which matches the doc comment "each sector counted". I could have filtered for read errors inside `ReadSectors`. I will keep it returning raw statuses instead, so the decision stays with the caller through `d88::IsReadError`. That way 0x10 (deleted data) and other values are not taken for errors. The narrowing casts of c, h, r and n to bytes are sound only because a matching header was found. I will note that in a comment next to the existing one about overflow.

Elsewhere, the region reader has to collect the error sectors, the facts struct has to carry them, and the text and JSON writers have to report them. Tests should cover these cases: a region with a data CRC status is listed and marked damaged; deleted-data status is not listed; the sector that stops a run is not recorded; and with a null pointer the byte counts are unchanged.